The order-key tests carry more ceremony than they need. The reference database used for comparison hides its connection behind an accessor and a private connection name, so every use reads `r.db()`. Each check that the two databases agree is spread over two lines, with a temporary string and a hand-built failure message. One check builds the differences twice, and another gives no message at all on failure. I want these tests shorter and uniform. Every "no differences" check should report the actual differences when it fails, so that a broken key rule is easy to see from the test output.

Today `Reference` is a class with a private `QSqlDatabase db_` and a static inline `kName`. Its constructor calls `QSqlDatabase::addDatabase` for SQLite under that name, points it at ":memory:", opens it and creates a small Card table. The destructor closes the connection, drops the handle by assigning an empty `QSqlDatabase`, and removes the connection by name. A const accessor `db()` returns the handle, and `apply` runs `learn::writeOrderKeys` with the "Rating" column. None of this encapsulation protects anything. It is a throwaway helper inside a test, and the accessor only adds parentheses at every call site.

I will make it a plain struct with a public `db` member. The member gets a default initializer that calls `addDatabase`, and the constructor body keeps setting the name, opening the database and creating the table. Members are initialized before the constructor body runs, so the order stays the same: add, configure, open. Because the default initializer fills `db` directly, it no longer gets a default value first and then a reassignment. The connection name "reference" then appears twice, in the initializer and in `removeDatabase`. I could keep a named constant, but within one short struct the literal twice is easy to read. The destructor must still reset `db` before `removeDatabase`. Otherwise Qt complains that the connection is still in use, so that order has to stay. `exec2`, `newCard` and the upgrade test then use `r.db` instead of `r.db()`.

The comparison checks are the bigger gain. In `keysEqualTheRules` and `killedPassIsFinishedOnTheNextStart`, each check stores `differences(...)` in a local `diff` and then calls `QVERIFY2(diff.isEmpty(), qPrintable(diff))`. In `olderFileIsUpgraded`, `QVERIFY2` calls `differences` once for the condition and again for the message. That runs the comparison query twice, and the message could in principle describe a different state. The first check there is a bare `QVERIFY(...isEmpty())`, which says nothing useful when it fails. I will write them all as `QCOMPARE(differences(a, b), QString())`. QtTest prints both actual and expected values when a QString comparison fails, so the differences text appears in the output without a temporary, and each check computes it exactly once.

One edge case is null versus empty strings. `QCOMPARE` on QString uses `operator==`, which treats a null and an empty string as equal. So whether `differences` returns `QString()` or `""` when nothing differs, the check passes. Control flow is unchanged: `QCOMPARE`, like `QVERIFY2`, returns from the test function on failure. Inside the switch case within the loop, that ends the test just as before.

The single negative check, that keys differ after `SubReorder` on the sample set because its keys are ids, stays as `QVERIFY(!...isEmpty())`. `QCOMPARE` cannot express "not equal". The only change there is `r.db`. The rest of each test stays as it is: the same queries, the same calls to `completeOrderKeys`, `completeOrderKeysOf` and `orderKeysComplete`, and the same closing of connections. This fits a wider tidy-up of the test suite that prefers the plain QtTest macros to hand-built messages. Similar cleanup probably touches nearby test files, but each needs its own look.

As for what the tests should pin down, their meaning does not change. After the keys are completed, the test database must match the reference exactly, whole or restricted to cards with `Card_ID % 3 = 0`. When it does not, the failure output must now show the differing rows through QCOMPARE's actual value. It is worth breaking one rule on purpose once to confirm that the report reads well.